When the explored map fails to save at exit, after the server-messages console is gone, the only trace is a line on standard error. Players who start the game without a terminal never see it and lose their map without warning. The failure should be kept and shown to the player when the program exits, with each problem reported once.

Today ReportFileProblem formats the text and hands it to WorldHooks.AppendServerMessage. If no console takes it and Always is set, it prints the text to stderr and drops it. At exit the console is already torn down, so a failed SaveAutomap ends on stderr only. I want these problems kept inside the automap module. They stay in a vector in the anonymous namespace, and a function exported through the header hands the whole list over and empties it. The exit path in ControlExit can then collect the list after ExitMap and show it in a message box. I keep the stderr print too, so terminal users see the line exactly as before.

SaveAutomap may be tried more than once, and a block whose save failed stays marked for saving again. Each retry would push the same text again, so I store a text only if it is not already in the list, which I check with std::find. The list keeps the order in which problems came. Taking it swaps the list out, so a second take returns nothing. A test should save twice into a missing folder. It should then check that one take returns the single "Could not save file '…'!" entry without a trailing newline, and that the next take is empty.